The drop-and-connect view header does not follow the project's current formatting style. Class and struct declarations still put their opening brace on a line of its own, while the rest of the code being reformatted attaches it to the declaration line. The header should be brought in line so the code is consistent and a formatter run leaves it untouched. Accessibility work on the diagram boxes and labels goes ahead in the same pass.

In this header every class and struct opens its brace on the next line: TDiagramBoxWidget, TDiagramLabelWidget, TDiagramLineWidget, TDragOutline, TDropAndConnectEngine, and the nested TBoxItem and TRelationshipItem. The formatting in the companion source and test files is changing so that class and struct braces sit on the declaration line. Function bodies there keep their brace on its own line, and long calls are rewrapped to a wider line. The header has no long lines that need rewrapping, so the only thing that differs here is brace placement. I am changing only that. Declarations, members and comments stay as they are, so nothing in the interface changes.

The accessibility work that comes with this lives in the source file. It uses qobject_cast on TDiagramBoxWidget and TDiagramLabelWidget, calls Box() and Relationship() on them, and reads the selection from TBoxControl and the caption label's font. The casts need Q_OBJECT, which both classes already have, and I expect those accessors to be public already, though that still needs a check. If so, the header needs no new declarations for it. The header comment already says boxes and labels carry their captions as accessible names, so it can stay. Nothing behavioural changes here. The check is that the project builds as before, that the existing tests still pass, and that running the formatter over the header produces no further changes.